Each test file resets the global records it relies on through its own hand-written list of assignments. The lists differ from file to file, so one test can see state that another test left behind. Tests should start from a uniform clean state, defined in one place.

In this file, fresh() resets latc, wpl, cals, crbw, ffts, wfun, intr, expfr and red one by one, and in between sets SIG, DDZ, DDR(1), NZ, MROT and SIGCUT. Other test files keep their own lists, and those lists don't match. The mesh helper even zeros only a few fields of mp, while other files reset mp as a whole. Any record that a list misses, such as mp or win2 here, keeps whatever the previous test wrote. That makes results depend on test order. I'll replace every list with a single shared reset_records() header that resets every record. The per-test values stay in place after the call. I'll call it first so those values aren't wiped. I prefer one reset of everything over patching each list, because a new record then can't be forgotten in any file.

Some tests may have quietly relied on leftover values, such as the dates written into wpt or mp.TITLE. Those still get set explicitly after the reset, so that's fine. The companion files do the same thing. They also move the duplicated stopped_report helper into a shared header, and they pick up the renames run_bunch_cut and run_wake_steps. A test should check that results come out the same regardless of test order.